The fake sing-box engine and the shared HTTP test fakes name their types and free functions in lowerCamelCase: apiState, httpRequest, miniHttpServer, writeResponse, writeChunkedHead, writeChunk. The rest of the project uses PascalCase, as in Start, Stop, Wait, Sleep and WriteAll. Readers and reviewers keep tripping over the mismatch. Every test that builds a fake server has to mix both styles. Please rename these helpers, and their callers, to the PascalCase form, for example fakes::WriteResponse and fakes::MiniHttpServer. Behaviour must not change: the fake engine has to answer every request exactly as it does today.

The fake engine runs a script of commands. On "serve" it starts an HTTP server from the fakes header. Requests go to handle, which checks the stall flag and the bearer secret, then routes by path. "/traffic" streams chunked objects built from upRate and downRate, with a pause of intervalMs between them. "/connections" returns running totals and can answer 500 on every other request when the flaky flag is set. "/proxies/<tag>/delay" goes to handleDelay, which checks the tag and the timeout value and then answers according to the mode. All of these answers go out through writeResponse, writeChunkedHead and writeChunk, and handle takes an httpRequest passed in by miniHttpServer. The program's own state sits in a struct called apiState.

Nothing is broken at run time. The problem is one of naming. The methods these helpers call already use PascalCase (WriteAll, Start, Stop, Accept, Get, Wait, Sleep). The fakes' own types and entry points do not, so one line of test code can hold both styles. The clash API test and the readiness probe test have the same mix, for example controlAPIServer, testCase and a using of refusedAddr. The testing helpers and some engine types they refer to, such as processExitResult and readinessTimings, probably need the same treatment, so I will rename those in the same pass.

I will do a straight rename with no compatibility aliases. Keeping the old spellings as aliases for a while would make the header build against both call styles, but every caller is in this tree. Aliases would only keep the inconsistency alive and leave a cleanup for later. A single rename across the header and its users means the compiler finds any caller I miss. An old name will simply fail to resolve.

The scope needs some care. The header changes HttpRequest, WriteResponse, WriteChunkedHead, WriteChunk and MiniHttpServer, including its constructors, deleted copy operations and destructor. The private acceptLoop becomes AcceptLoop, and the lambda in Start that calls it must follow. The Handler alias has to spell the new request type, and so does the lambda passed to Start in this file's main. The header member on the request stays as it is, because it is not one of the names in question. In this file, apiState becomes ApiState in the struct, in the signatures of handle and handleDelay, and at the variable in main. The file-local helpers handle, handleDelay, readAll and sectionFor keep their names. Every status code, body string and timing check stays byte-for-byte the same, because the engine tests compare against those answers.

Beyond this file, the clash API test needs ControlAPIServer and its nested Reply, TestCase, and the using of HttpRequest. The probe test needs AcceptingListener, FakeDNSServer and RefusedAddr from the testing helpers. It also needs ProcessExitResult, ProcessExitSlot, ReadinessTimings and ExitResultFromWait, plus Is in place of is. Those are defined elsewhere, so I have to rename them at their definitions too. I should also grep for the old spellings in any other test that includes the fakes header.

There is no new behaviour, so no new test is needed. The check is that everything compiles and the existing suites still pass unchanged. These include the clash API cases (plain, idle zeros, the missing-figure failure and the bearer secret) and the probe cases. The engine-driven tests cover the fake's flaky, stall, delay and traffic paths, so they confirm that the answers are identical after the rename.